The progress table view can offer the two temperature quantities after the 23 columns, but not the column's two quantities (the ones starting at kReflujo). When a column is simulated, users want to tabulate those as well, listed after the temperatures when the temperatures are offered.

Today the table panel's tick list holds the 23 quantities. mostrarTemperaturas adds or removes the two temperature items by looking at the list's count. items() then treats each row index as the quantity number. That only works while every extra item sits at the end and appears in a fixed order. A second optional pair breaks it. If the column's items are present without the temperatures, row 23 would be read as the alembic temperature.

I'll give each item the quantity it stands for in its data. items() and a lookup of a quantity's row (filaDe) then read that value instead of the row position. Adding and removing go through one shared routine for a pair of quantities. It inserts the pair at a given row or takes those two items out, and it does nothing when the pair's presence already matches. The column's pair goes right after the temperatures when they are offered, otherwise right after the 23. The header needs mostrarColumna, plus the private mostrarGrupo and filaDe declarations. Callers that decide when to offer the column still need a look. Tests should pin down three things: the values items() reports with every on/off combination of the two pairs, the insertion order, and that calling either function twice changes nothing.